For server tables whose primary key is a single whole-number column (the usual NO field), every record read still gets its own arbitrary id and a stored copy of its key. The record's id should be that number, with only its row version kept. Records must still be found after a write changes the key and another record reuses the old one.

Today idOf hands out ids from m_nextId through m_idOfKey, and m_located keeps the key bytes and row version for every id. located returns a reference into that map. For a one-column Integer or AutoIncrement key, most of this is wasted: the number already identifies the record. So in the constructor I set m_integerKey. For those tables I keep only m_versions, plus m_movedKeys for a record whose key was changed. located then has to build the key, so it returns by value. integerKey rebuilds the encoded form from the number, and idOf decodes the number back out of the key. I need to check that this encoding matches how keys are built elsewhere. remember and forget gather the inserts and removals so that both kinds of table share them, and the load and write paths probably need moving onto them.

The hard case is a key change. The moved record keeps its old number as its id until the next load. If a new record then takes that old number, it would collide with the moved record. So when the number is both remembered and moved, idOf gives out a synthetic id counting down from -1. The test runs a whole-number key and a composite key. It moves 1 to 5, inserts a new 1, edits both rows, deletes 5, and checks the rows on the server and the count after reopening.